The generator tests are spread across more small test cases than they need. The derived-before-base check and the keyword-named-parameter check each sit in their own test. The keyword-parameter test spells out one getter assertion per line. The helper lives in an anonymous namespace that is heavier than the file calls for. I want these tests folded into fewer, tighter cases that still cover every behaviour: derived class caught as its base, message text, and all four getter values. That makes the suite easier to read and keeps it in line with the other test files being tidied.

Today the file declares the Text helper inside an anonymous namespace as a one-liner. The helper turns an NUVBasException into a std::string through AsString with NUVBasStringMode(false). Besides the message test, there are two separate tests. DerivedClassListedBeforeItsBaseIsCaughtAsTheBase propagates NUVZubExcProbeDerived("n", 7) and checks the caught name and the text "derived n 7". ParametersNamedLikeKeywordsAndMacros builds NUVZubExcProbeWords(1, 2, 3, 4) and checks GetInt, GetErrno, GetLinux and GetStdout one EXPECT_EQ at a time, then checks the text "1 2 3 4". Nothing is broken. This is consolidation, like the merges happening in the string and shared-pointer tests.

I'll make Text a file-static function instead of using the anonymous namespace. Both give internal linkage, so nothing changes in behaviour. I'll merge the two tests into one named DerivedBeforeItsBaseAndParametersNamedLikeKeywords, with a comment covering both points. The four getter checks collapse into a single comparison of std::vector<int> built from the getters against {1, 2, 3, 4}. That needs <vector> included. Both vector expressions need wrapping parentheses, because the braces' commas would otherwise split the EXPECT_EQ macro arguments. On failure gtest prints both vectors, so the failing getter is still easy to spot.

One edge case matters. The Words checks must run after the try/catch, so they still execute when the catch branch matches. If Propagate returns, FAIL() ends the test early, which is acceptable since that is already a failure. The test should still pin down the derived-caught-as-base behaviour, the exact message texts, and every getter value, even though a parameter is named like a keyword or macro.